The native hosts test, and the facade tests too, start by asserting which shared-object file defines a given back-end symbol, using a path-suffix check. That ties a behaviour test to build-tree layout and library file names. Drop these checks so the tests cover only what the service does.

Today `EveryOperationReachesOurOwnService` first calls `fake::FileDefining` on the mangled symbol for `vexodl::vexohost::Handler::List(Json::Value&)`. It expects the file to end in "/vexohost/libvexodlvexohost.so.1", which needs the "loaded_from.h" include. That assertion concerns where the dynamic linker found the library, not how operations reach the service. The facade test has a matching `BothBackEndsAreTheFakes` check. I'm removing both, and with them the include in each file, so the tests no longer break when the build directory layout or library names change. I chose to delete the check rather than update the path suffixes, because any new suffix would be just as tied to the layout.

Whether anything still uses the `FileDefining` helper and its header needs a look once these callers are gone. The rest of the test stays the same: it ships "youtube" and "filedrop", and checks that every operation reaches our own service.